When a HID device is opened, its tap has no values until the device sends its first report. A joystick resting off-centre or a button held at plug-in stays invisible until something moves. The tap should start with the values the device holds now, where the device can report them.

Today the HIDTap constructor builds the element catalogue and default pairs, and then it stops. A comment there says a hidraw node offers no reading of current values, so each element's first sample waits for the first report. The kernel does let us ask for the current input report through HIDIOCGINPUT, so that assumption is too pessimistic. I'll give the constructor an optional span of starting reports, in the same form read() produces. It will feed each one through inputReport at a single clock time, so the resting state is recorded all at once. Taking ready-made reports, not a connection, keeps the tap unaware of the device. It also keeps existing callers unchanged through the empty default.

The monitor has to collect the reports. It asks the connection once for each entry in the descriptor's inputReportBits, sizing each request as bits rounded up to bytes. It stops at the first refusal, because a request can wait out a timeout. Unnumbered reports come back with a leading zero, and that byte must be dropped so the report matches what read() returns. The fake backend needs a way to set answers. A test should check that one device starts with its values and held buttons, and that a silent device starts empty.